When the system refuses access to a USB instrument (no permission on Linux, or no WinUSB driver bound on Windows), the library prints its own fixed instructions. These instructions name udev rule files, the plugdev group and the pnputil command with an .inf file that ships with nv-term. Any other program using the library passes that advice on to its users, even where it is wrong for them. The library should name the device and leave what to do next to the program using it.

Today the libusb side's refuse() builds its own note for LIBUSB_ERROR_ACCESS, and the WinUSB side's usb_open builds another when d.winusb is false. Each note names the device through comm_usb_words and then hard-codes nv-term's instructions. The shared comm_usb_refused already handles COMM_USB_IN_USE and COMM_USB_GONE. So I will add COMM_USB_NO_PERMISSION and COMM_USB_NOT_BOUND to that enum and have both transports call it. The device line stays in the library. The advice after it comes from a process-wide string the program sets once at startup through a new public call, comm_usb_set_access_advice. I keep the pointer rather than copying it. Storing it in a std::atomic<const char*> lets the I/O thread read it without a lock while main sets it. Null maps to "", so with no advice set the note is just the device line with its trailing newline. The cost is that the caller's text must outlive the library, and the header has to say so.

nv-term's main then passes SYS_USB_ACCESS_ADVICE from its per-system code, which probably needs a definition on each system. The test stub library also needs the new entry. The libusb test should set a known advice string and expect the note to be "No permission to use the USB device at …" followed by exactly that text. It should then reset the advice to null so later tests see none.